When restoring a shop's database from its cloud backup fails, the user sees only "下载云备份失败!", whatever went wrong. Being offline, having no cloud authorisation, having no backup for this shop, an interrupted download, an unreadable or corrupt file and a refusal from the cloud all look the same. The user cannot tell whether to check the network, wait, or call support. The failure message should keep its opening and then name the reason in plain Chinese. The existing guarantee must still hold: every fault leaves dat.db exactly as it was, with nothing left lying beside it.

Today the fault table in EveryFaultLeavesDatDbAsItWas drives eight arrangements: offline, no credentials, no such object, cut short, garbage, another key, plain text, and a 403 refusal. It expects every one of them to end with the prompt "下载云备份失败!". Because the restore throws the cause away, the test can only demand one fixed string. The other checks around it are sound and I keep them: kind is Failed, the connection is still up, the live name is still "现在的店", and no stray files remain.

I want the message to be "下载云备份失败：" followed by the reason, using a full-width colon in place of the exclamation mark. The reasons map to what the user can act on. "网络未连接" covers offline. "未能取得云端授权" covers an empty token reply. "云端没有本店的备份" covers a missing object. "下载中断，请检查网络后再试" covers a truncated body. "云端拒绝了下载" covers the 403. Garbage bytes, a file encrypted with another key and plain text all get "下载的备份无法打开或已损坏". The user can do nothing different among those three, so splitting them would only add noise. I add a reason column to each row and compare the whole text through toStdString, so any drift in wording or punctuation fails with the row's name attached. The same theme runs through the member QR buttons, the update check and the URL opener: each now says why instead of giving a generic or misleading line.

I also have to widen the stray-file check. It currently ignores only dat.db, dat.db.lock and dat.dbbak. SQLite and the programs can keep dat.db-wal and dat.db-shm beside the live database. Those belong to the live file, not to a half-finished restore, so counting them as leftovers would give false failures. I add them to the ignore list and add a comment saying which names are expected and why. Staging or temporary download files must still be caught, so I do not ignore anything by wildcard.

The restore and job headers now live under backoffice/shared/maintenance, so the includes must follow them. Other code that includes the old paths probably needs the same update, and I still need to check the build files for the new location. On the production side, the restore has to carry a reason out of each failure path so the prompt can be built from it. How that happens is a matter for the restore code, and the test only fixes the visible text.

The test should pin the exact prompt for every row. It should keep proving that a failure never touches the live database or drops the connection. It should also prove that the ignore list admits only the live file, its lock, the SQLite sidecars and the replaced file, and no other file left in the shop directory.